The race-length code, one byte that means a lap count or a number of hours, has no test that checks how it decodes. I want its rules fixed at every range boundary, including the out-of-range values, so that a later change cannot quietly shift them.

The code runs in three ranges. Values 1 to 100 are plain laps. The next block counts tens of laps, up to 1000. After that come 1 to 48 hours. Zero means neither. A value past the hours range should also give zero for both. GetRaceLaps and GetRaceHours answer these questions without needing a world or a live race. That is why I am putting the checks in the test that already covers the offline answers and does not build a world, rather than writing a separate fixture.

I will use two small parallel tables, one for expected laps and one for expected hours, and step through the boundary codes. Those codes are 0, 1, 100, 101, 190, 191, 238 and 239. They show that 101 gives 110 laps and not 101, and that 190 lands exactly on 1000. They show that 191 is one hour and 238 is 48 hours. Each code must also report zero for the unit it does not use. Each expectation is tagged with its code, so a failure names the value at fault. I still need to check the helpers' definitions to confirm they treat 239 and up as zero and not as a clamp.